When braces 1 and 2 of a K, N or KT joint stand parallel at the angles the check takes (θ1 + θ2 = 180°, for example both taken at 90°), only the overlapping case is recognised. With a gap, the input page still shows "e = 0.00 mm" as if the axes met on the chord. The drawing stops both system lines at the chord's axis, and nothing says why. Parallel braces should be reported as having no eccentricity and drawn apart, each on its own footprint. A spatial KT joint with parallel braces should be refused. The "eccentricity avoided" gap should be defined for such braces too.

Today the header offers only Are_Braces_Parallel_Overlapping. It answers 1 when the checked angles of braces 1 and 2 are possible but their axes do not meet, and only when the gap is an overlap. Parallel braces with a positive gap fall through everything. The record keeps e = 0, the input page prints that zero as an eccentricity, and the scene places the braces as though their axes met at the chord's axis. Get_Centred_Brace_Gap also returns NaN whenever Brace_Axes_Meet fails. That lumps parallel braces together with a brace lying on the chord, although the two cases differ. Parallel axes meet on the chord's axis only when they lie on each other, which means a gap of −d. Braces that are nearly parallel come close to that value anyway.

I split the predicate into two. Are_Braces_Parallel carries the joint-type, brace-count and angle tests but ignores the gap. The overlapping variant becomes that predicate combined with Is_Overlap_Gap, so existing callers keep their meaning. I could instead add a gap flag to the existing function, but a plain predicate reads better at the new call sites. Those are the input page's remark ("e: Streben parallel"), the scene's Place_Brace and the check. For messages I add Format_Parallel_Braces. It writes the angles with just enough decimals to recompute the sum: a 99.95° brace must not print as 100.0°, or the printed sum would not read 180°. Its size_t parameter means the header needs cstddef. Get_Centred_Brace_Gap keeps NaN only for a brace whose sine is about zero, and returns −d for parallel braces. The header comment then has to note that with the eccentricity avoided, parallel braces always overlap and so are refused.

The header's list of refusals gains the spatial KT joint whose braces 1 and 2 stand parallel at all, because brace 3 has no node to stand at. The refusal itself still has to be written in the check. I also want to look at Refuse_Close_Overlapping_Braces. If the angle between the braces is NaN, Compare_To_Limit should not count it as 10° or more.

The tests should pin down several things. First, a KN joint typed at 100° and 95° (both taken at 90°) with a 40 mm gap on 100 mm braces. It should keep e = 0, and its system lines should run down to the far face 1.4 cm apart at 1:10, alongside the existing 85°/90° case. Second, the centred gap for parallel braces should be −d. Third, the formatted text should show the exact decimals. Fourth, a spatial KT joint with parallel braces should be refused.